When the CTI server writes several events close together, they can land in a single socket read, and the whole read is passed on as one message. Call events that arrive together get merged, and a trailing "BYE" is not seen as its own message. Each event should be handled on its own, all stamped with the time of the read, and text after the last line feed should count as one more message. Along the way, the tests should check the connection and tray state through the frame's behaviour, not by reading or setting its internal fields.

Today the read path treats one read as one message. The existing test EveryReadIsOneMessageWithItsReceiveTime pins that down: a single event followed by "\n at " and the ctime text. That only holds while the server sends one event per read. Nothing in TCP promises that, so two events written back to back show up as one "Message from CTI-Port:" entry, and whatever parses messages downstream sees two records glued together. I want the read split at each line feed. Every piece keeps its own terminator, a "\r\n" ending stays intact, and every piece gets the same receive time taken from the read.

The edge cases need exact rules, so I will state them as a table of reads and expected messages. An empty line between events is still a message, "\n" by itself, not something to skip. Text after the last line feed, such as "rest", is passed on as a final message and not held back for the next read. A read containing an embedded NUL ends at the NUL: "A|1|\nB\0C|3|\n" should give "A|1|\n" and "B", and nothing after the NUL. That matches how the buffer behaves if it is handled as a C string, and I prefer to write it down rather than leave it to chance.

Shutdown needs care. When "BYE" arrives as the trailing piece after an event, the client should shut down its send side, just as it would if "BYE" came alone. A lowercase "bye\n" at the start of a read must not trigger shutdown and must be passed on like any other line. So the check applies per message after splitting, not to the raw read, and it is probably an exact, case-sensitive match. The test asserts clientShutdownSend for each case so this stays pinned down.

For the test I build a fresh SimPlatform per case, copying the registry and listening on kCtiPort. I create the frame, let the connect settle, send the read in one piece, and run the loop briefly. Then I gather the debug lines that start with "Message from CTI-Port: " and compare them as a whole sequence with the expected ones. Comparing the sequence catches both missing splits and extra empty messages. LongBlocksAreHandedOverInReadsOfAtMost4095Bytes still needs a look afterwards, because long blocks may now contain line feeds and be split.

The other cleanup in this file follows from the link state being moved behind an accessor on the frame. The tests currently read m_bConnecting, m_nReconnectMode and m_strLinkState directly and set m_bAway by hand. I will read IsConnecting, ReconnectMode and LinkState through frame->Link(), and enter the away state by calling the frame's away-tray entry instead of writing the flag. Writing the flag skipped the tray transition the real path performs, so going through the method tests real behaviour. The tray icon checks move from the kTrayIcon constants to the IDI_TRAY_OFFLINE and IDI_TRAY_ONLINE resource ids, and the other shell tests have to switch the same way.

I also compare IsConnecting with false instead of 0, since it is now a bool. The "Conected" spelling in LinkState stays, because code elsewhere probably compares against that text. The counts of tray calls and dialogs in these tests should not change: only how state is read has changed, not what the frame does.